The UDP updater wakes the thread waiting for an acknowledgement before `receiveAck` has sent the next block. The sender can then run ahead of a transmit that has not happened yet. That breaks the ordering between block sends and waiters. The wake should come only after the next block has gone out.

Today `receiveAck` drains the pending datagrams in a loop. Inside that loop it calls `_ackArrived.wakeAll()` for each datagram that gets past the early filtering. That is before the `accepted` check, and well before `transmit(next)` runs after the loop. So a thread blocked on `_ackArrived` can resume while the next block is still only queued in `next`. It may then act on state, or send, as if that block were already on the wire. The fix is to record that a wake is due in a local flag inside the loop and call `wakeAll` once, after `transmit`.

I keep the condition the same: the flag is set wherever the wake used to happen, so datagrams that were not accepted still trigger it. A batch of several datagrams now yields one wake instead of several. That is fine for `wakeAll`. When `next` is empty, the wake still happens at the end.

A test should check that when a waiter wakes, the block it is waiting behind has already been transmitted.